Reading a print item's stored text must stop at its first zero UTF-16 unit, and we have no test that pins this down. It has to hold wherever the zero falls, including the very first unit and a text with no zero at all, and also when the item is read in place from a package buffer where its data starts at an odd address. A wrong end would show as truncated or garbled labels, addresses or picture data.

The end of an item's text is found by scanning its UTF-16 units for the first zero. Big picture texts are read again on every page, so the scan is worth doing quickly, probably by comparing several units together. That kind of scan can go wrong in two ways: a zero in the middle or tail of a group of units, and item data that is not aligned because the item sits at an odd offset inside a package. The tests so far never put a zero inside a stored text or read an item at an odd offset, so nothing would catch either mistake. I would rather test against a reference than trust a hand-picked case or two.

I'll take one mixed text with CJK characters, ASCII letters and digits, long enough to span several groups, and place the zero at every index from 0 up to its length. Placing it at the length means no zero at all. For each case I set the text on a freshly allocated item with header marks. Then I copy the item's bytes into a buffer after zero or one filler byte and read it in place with FromBytes over raw data. For that placed item, PrintItemTextBytes must be exactly twice the end index long, and TextOfUtf16Bytes must give the prefix. PrintItemText on the original item must agree too.